The game tests repeat checks that are not what each test is about. The deal test asserts the bet button's caption and a hand-statistics count. The draw test asserts the caption again. The statistics window also has its own separate test double beside the fake table. These extra checks make the tests brittle and noisy. Each test should pin only its own behaviour, and the fakes should be simpler to wire up.

Today the deal test asserts that Place_Bet reads "Draw" and that HandStats[10] is 1, and the draw test asserts that Place_Bet reads "Deal" again. None of this is what those tests are named for. The deal test is about turning five cards a second apart with the flip sound, and the draw test is about keeping held cards without giving back a discard. When the button-caption or statistics logic moves, these tests would fail for reasons unrelated to their names. Those behaviours are probably pinned more directly elsewhere, but I still need to confirm that before dropping the checks. I will keep the HC_3 enabled check and the HC_2 "Hold" caption, because they belong to the hand being dealt.

The game-over test sets its hook on a separate RecordingStatistics double through h.statistics.whileOpen. I am folding that double into FakeTable: it also implements StatisticsWindow, logs "statistics", and runs a hook as if from inside the window. That way one object stands in for the table and its statistics window, so the test sets the hook on h.table. The harness probably needs to hand the same table to the game as its statistics window, which still needs a look. The test should still pin that ShowPayTable reads false while the window is open and that "statistics" appears in the log in order.